Copying many entries across kinds, from favourites to a profile or from a profile to favourites, is slow. Each copied entry takes the game's current value by reading its game file on its own, so the same files are opened and searched again and again. The copy should read every game file only once and still give exactly the same values as before.

Right now TIzbrToProf and TProfToIzbr call TakeGameValueNow inside Write. That clears Value and then calls ReadWholeParamFromGameFile, which builds a TIniFile for that single record and asks for one key. For a large selection this means each game file is read and looked up once per entry. I want the header to offer a batch form next to the single read: it takes a span of record pointers, clears every Value first so an incomplete record ends up empty as before, and passes the complete records to ReadValuesAsWritten, which reads each file once. A copy across kinds writes no game file, so reading all the values before the loop gives what the loop itself would have read.

The callers change too. Each target gets a kTakesGameValue flag, and a read-ahead reads all chosen rows first. The test should check that the batch values match the single reads, including empty values for incomplete records, duplicate keys and pending session writes.